Making one book game today means building a whole interactive engine, setting its type and level, and then reading its members back out. The book tool only needs the generated game, so it should get one for a type, level and number without that stateful setup.

Right now MakeBookGame creates a SilentHost and an Engine and calls SetGameType. It then assigns SelectedLevel and calls GenerateGame(number). After that it copies GameNumber, CurrentLevel, Puzzle and Solution into a BookGame. That ties the book tool to the engine's mutable state and its header, even though the tool only wants a value. The generate command and the benchmark follow the same pattern, so I'm moving all of them onto one free GenerateGame(gameType, level, number, host) from engine/games.h. It returns an optional game with number, level, puzzle and solution fields.

I'll keep the SilentHost because the generator still takes a host. A cancelled or failed generation stays std::nullopt, just as it is when the engine's GenerateGame returns false. The level comes from the result and not from the request, so any adjustment the generator makes still reaches the book. A test should pin down that MakeBookGame gives the same number, level, puzzle and solution as the old engine path for a few type, level and number combinations.